A large displayed table keeps all its cells in one growing vector, so every time it grows the whole store is copied and, for a moment, held twice. That costs time and peak memory on big outputs such as a matrix table. Callers that want to avoid it have to guess the table's size up front through a reserve call. Beyond the cells, each text also carries a separate 8-byte end offset. I want tables to grow without ever recopying rows already stored, small tables to stay small, and no caller to have to size a table in advance.

Today TableRows keeps every cell's 8 bytes in one vector, aCell_, with the kinds in aKind_ beside it. aRowEnd_ holds one past each row's last cell, and aTextEnd_ holds one past each text's last character in zText_. A text cell stores its number in aTextEnd_. text() looks up that entry and the one before it to slice zText_. A Row view is the table pointer plus a first index and a count. Because aCell_ is a single vector, appending a big table reallocates and copies everything already there. reserve() exists so callers like matrix_table can avoid that, but only by estimating rows, columns, texts and characters up front.

I will split the cells into blocks that are never reallocated once created. The first block holds kFirstBlockCells (64), so a tiny table costs little. Each new block doubles the last one's capacity, capped at kBlockCells (16384 cells, 144 KiB with the kind bytes). A full block is left alone and a new one is started, so old cells are never copied again. Each row records a RowPlace: block index, first cell, and cell count, stored as uint32_t. Row then holds direct pointers to its cells and kinds, and no longer needs an index into one big array. A deque-like store would also avoid recopying, but it would not keep a row's cells contiguous, and I want Row to stay a pointer and a count.

Keeping rows contiguous is the subtle part. A row can be half-built when its block fills. In that case block_for_cell moves the cells after iRowFirst_ into the new block and shrinks the old one back with resize. Shrinking never reallocates, so other rows' data stays where it is. The new block's capacity is at least 2 * (nMoved + 1), so a row wider than the cap still fits and the move does not repeat on every cell. A table whose first action is an empty end_row has no block yet, so end_row creates one before recording the place.

For texts I will drop aTextEnd_. Each text is written into zText_ after its length in 7-bit groups, low group first, with the high bit set on every group but the last. The cell then stores where that length starts. This saves 8 bytes per text, less the one or more bytes of its length, and one indirection.

With growth no longer copying rows, reserve() has no purpose, so I remove it. matrix_table drops its call. Any other caller of reserve still needs a look. The header's comment and private members change to match.

Tests should push tables past the first block and past several doublings, and check that every row reads back intact. That includes a row that straddles a block boundary and a single row wider than 16384 cells. They should also cover empty rows, including as the very first row. Texts should include lengths 0, 127, 128 and a few thousand, to exercise the multi-byte length. set() should be tried on a row in an early block with each cell kind, and its out-of-range errors should be checked.